Importing a paper file, restoring the installed one, or loading from the driver folder reads the user file twice: once for its header and once for its papers. The user file should be read a single time, with the header and the papers taken from that one reading. This saves work, and it stops the header and the papers from coming from two different readings of the same file.

Today `ExchangeCommands::Import` calls `list.ReadHeader(path)` and then `list.Load(...)` on the same path. The restore branch does the same with the installed `ed.txt`, and `MediamgrModel::LoadFromDriverFolder` does the same with `userPath_`. `Load` already opens each file with `ReadSourceDocument` into a `document`, so the header can be taken from that document. For the non-preset file only, I want `Load` to call `qlx::ReadHeader(document, header)` right after a successful read. An unreadable file hits the `continue` first, so `header` stays as it was. A missing key leaves whatever was read, which matches what `ReadHeader` does now.

After that, every caller drops its separate `ReadHeader` call, and I update the comments and the `Load` doc to say the header comes from the user file. I should check any other callers that pair the two calls. A test should confirm that after `Load` the header carries the user file's series code and model section keys, starting with `zFirstExtra`, a key that is not in the presets.